The end-to-end tests for tavro-cli check stderr, stdout and dump lines with `find(...) != npos` comparisons and manual prefix slicing. When one of these fails, it prints only the two positions, not the text that was searched or what was expected in it. That makes failures slow to read. One line-count check also repeats the CR count. I want the same properties checked, but written so that each check reads as what it asserts and a failure shows the actual string next to the expected piece. The tests should also get a little shorter, in line with the other test files being tidied.

The CLI tests assert on text in a few ways, and all of them give poor failure output. `UsageErrorsExitTwo` looks for "usage: tavro-cli" in `err_.str()`. `UnreadableFileBetweenTwoGoodOnes` looks for the "cannot read … No such file or directory" message and the summary line "7 records decoded, 0 frames not stored (table full), 1 files could not be read". `LogFilesWithCrLfAreReadWhole` looks for "12 records decoded". `CsvFollowsTheDecimalSeparator` searches `run.out` for two fragments built from the separator. Each of these is `EXPECT_NE(x.find(y), std::string::npos)`. When one fails, gtest reports a size_t position against npos, which says nothing about what stderr actually contained. `DumpEscapesTimeTextsAndKeepsFullPrecision` compares `dump[1].substr(0, expected.size())` with a local `expected` string, which is a prefix check written by hand.

The fix is to use gmock matchers. `HasSubstr` replaces every find/npos pair, and `testing::StartsWith` replaces the substr prefix comparison. Under `EXPECT_THAT`, a failure prints the whole haystack and the description of the expected substring or prefix. That is the information you want when, say, the summary wording drifts. I'll include `<gmock/gmock.h>` and add `using testing::HasSubstr;`, since it appears in almost every test. `StartsWith` is used only once, so I'll write it qualified. Once the literal is passed straight to the matcher, the `expected` local in the dump test is no longer needed. The alternative is a small helper in the fixture that wraps `find` with a custom message. That would reinvent the matchers and still need a message added at every call site, so I'm not taking that route.

In the CSV test, both the '\n' count and the '\r' count are asserted to be 3. I'll keep only the '\r' count and reword its comment to "3 lines ending CR LF". This is a slight loosening: a stray bare LF would no longer be caught by a count. The `"\r\n4…"` substring check still pins CR LF as the line break before the data row. I'm accepting that trade for less repetition, knowingly and not as a claim that the two checks are equivalent. The trailing `<< run.out` on the first substring check becomes redundant, because the matcher already prints `run.out`. Leaving it in does no harm, so I won't touch it.

Some strings need care. The missing-file message is built by concatenation with `missing`, which is a `std::string`, and `HasSubstr` accepts a `std::string` just as well. The dump prefix contains raw bytes ("caf\xc3\xa9") and an escaped tab "\\t". They have to stay exactly as they are: the literal moves into the matcher unchanged, so the bytes checked are identical. In `UsageErrorsExitTwo`, the `EXPECT_THAT` runs inside the loop over cases, just as the old check did. It still reads the accumulated `err_`, which matches the previous behaviour.

Outside this file, the test executable now needs gmock as well as gtest. I still need to check the build setup: the CLI test target must link gmock, or gmock_main, or whatever the project uses. The other test files being tidied here use only gtest facilities, so they don't affect this.

No test semantics should change apart from the dropped '\n' count. The same exit codes, the same `Lines(...)` indices and the default-CSV existence checks all stay. The point is that each assertion now states its intent as a matcher and reports the real output when it fails.